The service buttons do not handle PROFIBUS connections. "Get SW-Version" does nothing over PROFIBUS DP. Failures from PROFIBUS transmissions show only "An unknown error occurred." instead of their readable text. The gateway and DP cases need clear, type-specific behaviour so users understand what happened.

Today ReadSoftwareVersion returns early for everything except CONNECTION_SERIAL, so DP users get silence. ShowFailure rethrows and only recognises KMRExceptionBase. The KMRException that the PROFIBUS transmissions throw falls through to the generic "An unknown error occurred." message. I add a KMRException catch after the KMRExceptionBase one. I don't want non-PROFIBUS paths to start showing raw details text, so I gate it with a defaulted bool profibusDP_i. Existing callers keep their behaviour, and the service commands pass whether the type is CONNECTION_PROFIBUS_DP. The catch order matters and needs a check. If KMRException derives from KMRExceptionBase, the new catch can never be reached.

Some combinations are unsupported. StartTest over the PROFIBUS gateway and a KC2 address change over DP are two of them. For these the user should get an informational message, not a silent return. The test needs to read the same wording, so I expose the "not supported" text as a public NOT_SUPPORTED constant. The header comment on ReadSoftwareVersion should list DP. A data-driven test that switches the connection type under a connected controller should pin down each button's message and the command counts sent.